Every batch run pays to find the smallest and largest window value, even the command-line runs whose frames are never shown. On the fastest profiler path that costs a separate pass over each window. Only the selector window needs this grey-scale range. Runs that do not ask for it should skip the work and report a range of 0.

Today ComputeAll always fills tally.low and tally.high. When kExtremesInLoads<V> holds, they come almost free from the gathered loads. Otherwise it calls Extremes(window, tally), which walks the window a second time. RunBatch then copies low and high into results.valueLow and valueHigh whenever low <= high. So every caller pays for the range whether it wants it or not. I'll keep the default on, so other uses of the profiler are unchanged. I'll add a per-profiler switch in Work and skip only the Extremes call. The loads path costs nothing, so its branch stays as it is, and there the values may simply still be filled.

Upstream, BatchControl needs a valueRange flag, off by default. The selector window sets it to true. FrameWorker passes it to setGatherExtremes on both the threaded path and the inline path. RunBatch must also stop publishing low and high when the flag is off, because the loads path could still fill in the real values. The test should run both wanted and not-wanted, each with one and two threads. It should expect the real range when asked and 0 and 0 when not.